The print-from-window example's startup checks are harder to read than they should be. Argument, font, file and printer validation is packed into one nested conditional that picks a message, and the result goes to stderr through C stdio. I want a plain, idiomatic Qt check that still exits with status 2 on any failure, so the sample is easier to follow and adapt.

Right now main builds a chain of ternaries that evaluates each precondition in order. It checks the argument count is 3, that addApplicationFont on the first argument succeeds, that the text file opens, and that a default printer exists. The first failure yields a specific string, which goes to stderr via std::fprintf before returning 2. It works, but it's a dense expression for what is meant to be an example, and the cstdio include exists only for that one call. It also calls app.arguments() repeatedly.

I'll copy the arguments into a const QStringList once and fold the four checks into a single if joined with ||. Short-circuiting keeps the ordering guarantee, so arguments[1] is never indexed unless there are exactly three arguments. The message becomes one qCritical line that names the usage and the printer requirement. That means giving up the per-cause messages, which I accept for the sake of readability. The trailing return 0 can go, since main returns 0 implicitly. The exit code of 2 on failure stays, so anything probably relying on it is unaffected.